ALTER TABLE ADD, ALTER COLUMN and DROP COLUMN currently work on a full copy of the table so that a failed statement or a ROLLBACK can restore the untouched original. For a large table this doubles memory for each such statement. Inside a transaction that alters several columns, copies build up. The cost is the same when the column change is small. I want these statements to change the live rows in place. Undo should keep only what a row actually loses, so that rollback still restores the table exactly while a transaction no longer holds a second copy of the table.

Today every ALTER TABLE that rewrites rows (ADD, ALTER COLUMN, DROP COLUMN) takes a SchemaSnapshot and then works on `old->Clone()`. The undo entry restores the maps, so the original table object comes back untouched. That is simple, but each statement costs a whole copy of every row. The cost lands on exactly the tables where an ALTER is slow anyway. `Row` even promises that a cloned table copies its rows. Nothing is shared, so the memory really doubles.

The undo log already has a cheap mechanism for UPDATE. `PatchLog` keeps the old encodings of the changed columns per row, in chunks of at most `kChunk`, with a trailing length and slot so it can be read backwards. I want to reuse that storage for ALTER and keep the log format readable. ALTER touches every live row, so there is no need to record slots. Undo runs newest first, so when an ALTER entry is undone the later entries are already gone and the live rows are exactly the ones it walked, in slot order. Because encoded values delimit themselves, the records can go without the length and slot and be read forwards. For that I'm adding a small `LogReader` that hands out the unread part of the current chunk and skips to the next chunk once one is used up. This only works if a record never spans two chunks, and I'll state that rule in the `PatchLog` comment.

Each statement needs a different amount of information. ADD only appends bytes, and those bytes have a known length per row, so `UndoDetail` gets `appended` plus the column count before, and undo trims each row. ALTER COLUMN converts a value, so it logs the old bytes. Where the conversion left a row unchanged it can log a single byte instead. DROP COLUMN logs the dropped columns' bytes and keeps the old column list in `cols`. Undo rebuilds each row with the new `MergeColumns`, the inverse of `SplitColumns`. Rows change size in place through `Row::Replace`, which replaces the old `append` and gives the row its own allocation when the size changes. That also covers rows that borrow their bytes from a snapshot. I'm adding three new `Undo` kinds, ColumnsAdded, ColumnAltered and ColumnsDropped, dispatched in `UndoTo` to functions in ddl.cpp. ADD still takes a SchemaSnapshot, because default objects and their ids must come back as well. Identity values differ per row, so ADD precomputes a head and tail encoding around the identity column and writes the sequence value between them.

There is an interaction with lazily built indexes. Without a clone, an index dropped while `indexes_stale` was set has no entries. If the indexes get built later in the same transaction and the drop is then undone, pushing the empty index back would leave it wrong. So `IndexDropped` records `index_unbuilt`, and undo rebuilds that index when the table's indexes have since been built. `Table::Clone` goes away along with its last users. The header comments of the session and of ddl.cpp also need updating, since they still describe clone-based atomicity.

I'm keeping the full-snapshot approach only for catalogue maps. Making the clone copy-on-write per row would still copy every row an ALTER touches, and ALTER touches all of them. The log approach keeps only the bytes the statement destroys.

Tests should pin down several cases. ADD with a default, with an identity, and nullable, followed by ROLLBACK, should give back the original rows and identity state. ALTER COLUMN should roll back both a conversion that changes the bytes and one that leaves them alone. DROP COLUMN of several non-adjacent columns should roll back correctly. Several ALTERs in one transaction, mixed with UPDATEs and deletes, should roll back to the exact prior state. A log large enough to cross a chunk boundary needs coverage, as does a statement that fails midway and is undone. Finally, dropping an index before the indexes are built, querying so they get built, and then rolling back should leave the restored index populated.